On an X11 desktop the front panel sometimes does not go where the program sends it. This happens when it is moved, when a held placement is released, and when it returns to its normal bounds. If a late report from the window manager already names the target bounds, the window stays wherever the window manager last put it. The panel should always end up at the bounds the program asks for.

TFrontplatte places itself in three spots: MoveTo, the HeldBounds destructor, and PlaceNormal. All three call setGeometry directly, and the destructor skips the call when the held bounds equal geometry(). Qt sends the window system a request only for bounds that differ from the last reported ones, and it treats every report as the window's place, including a late one. A report that answers an earlier request can name exactly the bounds asked for now while the window manager is still about to move the window elsewhere. In that case both setGeometry and the equality check do nothing, and the panel is left in the wrong place.

WindowPlacement now has Place. It calls setGeometry and then, for a shown window that is not minimized, maximized or full screen, asks X11 for the bounds again when they already match the reported ones. I route all three spots through it, and I drop the early-out in the destructor because that comparison is the same stale test. The help viewer gets the same treatment. A desktop test should move the panel back and forth quickly and check that it lands at the last bounds asked for.